TimeSpan's in_hours, in_minutes and in_seconds readings can come back as a non-finite number, for example when a huge span overflows once it is converted to a finer unit. Python callers should get a ValueError in that case instead of inf or nan being passed on silently.

Right now the Python bindings for in_hours, in_minutes and in_seconds return the raw double from TimeSpan. A span of many days is finite when read in days, but it can overflow when multiplied out into seconds, and the caller quietly gets a non-finite float. The constructor already raises ValueError for NaN or infinity, so the readings should hold to the same rule. I'll route each of the three through the span's finite_reading helper, passing a unit name so the message can say which reading failed. Then I'll unwrap the result with PyExc_ValueError, which matches how the bindings elsewhere turn a Result into a Python error.

I'm leaving in_days alone. The days value is probably the stored quantity, and it was checked when the span was built. A test should build a span large enough to overflow in seconds and check that in_seconds raises ValueError while in_days still returns a value. A second test should check that ordinary spans keep returning the same numbers as before.